When an archive is extracted and some members do not come out, the user learns only that the zip engine "could not extract any member", with no word on which files failed or why. A file that is not a zip at all is reported the same way as a real archive with a damaged member. The report should say how many files were not extracted and list each one by name with its reason. That way the user knows exactly what is missing.

Today the zip dialogue treats both failures alike. It shows " Troubles !" with the archive path and a fixed reason: ": not a zip archive" for notes.zip, and ": the zip engine could not extract any member" for cut.zip. The engine probably only gives back a count of extracted members, so once that count is zero the dialogue has nothing more specific to say. I want the engine to keep a record of each member it left out, with a name and a reason, such as damaged data, a second member of the same name, or a name longer than 255 bytes. The dialogue can then tell the user exactly what went wrong. I prefer this to adding more fixed messages, because a per-member list is the only thing that lets the user act on a partial result.

The file-level case stays as it is: a file that is not an archive keeps " Troubles !" with its path. An archive that opens but loses members gets " Something was wrong !" and the text "1 File(s) not extracted !" followed by lines of the form "member.txt: damaged data", joined with \r\n. The new wording probably needs entries in the text catalogue for each language, so the catalogue test's expectations have to widen. The joiner should report left-out members the same way and count the join as failed. The dialogue test should pin down the exact title and text for both cases. It should also check that status is still 1, that the dialogue does not end at once, and that the output folder stays empty.